The recorder's start menu needs countdown presets of 3, 5 and 10 seconds, and the chosen length should be remembered for next time. Recordings should also honour the stored limits: auto-stop when a limit is reached, and reset "only once" auto-stop and split choices afterwards. When the finished-recording choice is to quit, the program should exit cleanly.

Today the header of the recording flows class offers start, pause and stop. It has no countdown entry, nothing that reacts to the limit settings, and no way to tell the app to quit. recordScreenTimeDuration only shows progress. I'll add countDownAction(title). It turns on the reverse-time display, matches the title against the three localized preset names, stores 3, 5 or 10 as RECORDTIME_DURATION, and then starts recording. In the progress callback, checkRecordLimits is fed an injectable clock, a std::function defaulting to AppDelegate::getNowTimeTimestamp, so tests can drive wall time. Once a limit is hit, I mark ui.recording false right away. The actual stop is deferred through MainQueue::async, because it must wait until the current frame or buffer has been handed on, and it re-checks that the manager isn't Idle.

finishLimits runs after the catalogue is written and any end message has been emitted. It clears IsAutoStop and SplitType when they were set only once, then synchronizes the preferences. If finshpopIndex is 2 it emits quitRequested, which main connects queued to quit. Otherwise, unless everyTime is set, it resets the index to 1. Tests should pin down the preset mapping, a stop triggered by a fake clock, the once-only resets, and the quit signal.